The check for whether a string is all ASCII digits is written several times over: once for the forum-link helpers and again in the HTML filters, and other small character helpers are repeated in the same way. The copies can drift apart. Each board parser should use one shared definition, with exactly the same behaviour as today.

BoardNumber takes the part of a value before the first dot. It accepts the value only if that part is digits and, when there is a dot, the rest after it is digits too. It uses an unqualified IsDigits, which probably resolves to the copy declared in ForumLinks. That copy and the one in Filters behave the same: an empty string is false, and any character outside '0'–'9' makes the result false. I am moving that predicate into the shared Ascii header next to IsDigit as a constexpr helper and deleting both copies. Keeping one of them and pointing the other callers at it would tie the HTML filters to forum-link code, which is the wrong dependency.

With the ForumLinks declaration gone, this file has to include Ascii.h and qualify the call as Ascii::IsDigits. The mybb parser, NumberParameter, IsIpv4, Uint and the flash/digits filters need the same edit. Behaviour must not change. A test should pin down BoardNumber for "12", "12.0", "12." (rejected, because the empty tail is not digits), ".5", and "1a".